The benchmarks set up their scratch folders with their own helper, separate from the temporary work directory the tests already use. I want the benchmarks on the shared test helper, so setup and cleanup behave the same in both. Cleaning up must not alter real resource files that benchmarks link into the folder.

The mesh-read benchmark's MeshFile fixture holds a bench::WorkFolder. It writes grid.obj under Resources()/meshes and exposes Work() by forwarding to the folder's Work(). testsupport::TempWorkDir offers Resources() too, but it names the root Path(). So I swap the member type, include TestSupport.h, and point Work() at mFolder.Path(). Callers of MeshFile::Work() stay as they are. I still need to check that TempWorkDir creates the meshes subfolder before WriteGrid runs, as the old helper probably did. The saved-path and render benchmarks get the same swap.

The risk is the render fixture, which symlinks the real shaders folder and sphere.obj into Resources(). The TempWorkDir destructor walks the tree and adds owner_all permissions to each entry. On a link, that would change the mode of the source file it points to. So I skip symlinks in that loop. The helper probably already creates a shaders folder, so the fixture removes it before linking. A test should check that tearing down a work dir holding a link leaves the target's permissions unchanged.